The UTF-8 encoder is copied in at least two places: the registry-file code and the code-page conversion code each define their own private appendUtf8. The copies can drift apart and fixes must be made twice. Both should share one definition with unchanged output.

Right now the registry-file translation unit has its own anonymous-namespace appendUtf8. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The code-page converter carries the same function, and the only difference is static_cast instead of functional casts. Neither copy checks for surrogates or values above U+10FFFF, so the shared version keeps that same behaviour. I will put the single definition in the posix Utf8.h header that both files include, so the call sites need no changes. Since the callers in this file are unqualified, the shared function probably needs to be visible from qorvel::os::regfile, which I still need to check.

Removing the copy here leaves a closing brace of one anonymous namespace right before the opening of the next. I merge the two blocks so that hexBytes ends up inside the first one, and I add a comment on hexBytes describing what it accepts. A test should encode boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and check the exact bytes.